In the subject manager, typing a name into the subject box still leaves the previously chosen row selected. Edit and Delete then act on that old row, so typing "Geography" and pressing Delete can remove Art. The buttons should act only on the subject whose name is in the box, matched regardless of case. If the text names no subject, they should do nothing.

The buttons probably read the combo box's current index. Typing into the editable line edit does not change that index, so it still points at the last chosen row, index 0 ("Art") when the manager opens. To fix this, Edit and Delete should resolve the subject from the box's current text instead of the index. Completion is a trap. The project editor must not swap "Art" for "Art History", and in the same way the manager must not treat a prefix like "Mus" as naming "Music". So the match has to be on the whole name, ignoring case, so that "music" finds "Music". When nothing matches, Edit opens no editor and Delete removes nothing. I will check both handlers, and anything else that reads the index, so they share one lookup.

The test adds Art and Music and opens the manager. It asserts that the index starts at 0, selects all the text and types one of three strings. For a name that is no subject, and for a mere prefix, it clicks Edit, which must open no editor, then Delete. Afterwards both subjects must remain. For "music" it skips Edit, because that would open an editor, and clicks Delete. Only Art must be left. The test then compares the remaining names in Subjects in order.